The keyboard focus ring should be visible on every place the board can focus, so that a whole hand can be played by keys alone. Today the ring is always drawn two pixels outside the focused box. Around the cards that is fine, but around the status strip it probably lands partly off the board or gets clipped, so the player loses sight of where the focus is.

Right now the ring lambda in paintMarks takes a box, maps it with onScreen and then grows it by 2 * scale on every side. Both the green hints and the blue focus ring go through that lambda. It then draws a pen 2 * scale wide, inset by one scale, so the line covers the outer two board pixels of the grown rectangle. Because the growth is fixed inside the lambda, the status strip gets it too, and that strip probably sits at the edge of the board where the extra margin is lost. A test also cannot easily tell where the ring lands, because the geometry is buried in painting code.

My plan is for ring to draw exactly on the box it is given, and to move the margin decision to the callers. Hints are grown by two board pixels on each side when their QRect is turned into a Rect, with the usual +1 for the exclusive right and bottom. Focus uses a new place::ringBox. It grows cards by two and leaves StatusLine's own box unchanged. Keeping that function next to place::box lets a test check the same geometry. A test should step the focus with Right through the places and sample the ring's left line halfway down each ringBox, expecting QColor(0, 64, 224).